The BV_BENCH_PHASES timing of the per-part heat balance does not reflect what users see after a calculation. Each round should start from the state the balance view is in after a request to calculate, so the figure covers the real path to the new results.

Today each round of the phase loop calls Main.RefreshBalance() and processes events, and the balance view keeps whatever the previous round left in it. In the view, Rebuild checks SameShape and, when the rows match, only updates the numbers in place through Update, so later rounds probably measure that cheap path. After a real calculation the view is probably first cleared and then filled again, which costs more. I want the benchmark to time the path users actually hit.

Before starting the clock, I look up the view with Main.findChild<TBalanceView*> under the object name "BalancePartsView" and call SetBalance(std::nullopt, false). I process events so that clearing it is not counted. I still need to check that the view really carries that object name. Otherwise View is null and the loop crashes. A check of the bench output should show every round paying the same full rebuild cost, not just the first one.